When the program runs from a folder whose path fills the module-name buffer, there is no Lyrics folder it can name. In that case pressing Delete lyric on a selected row does nothing. The row should be removed anyway, as it already is for rows still searching or not found. A test should cover this case.

Right now OnDeleteLyric gets GetSelectedLyricPath() first and returns at once if the path is empty. The comment says a searching or not-found row "goes anyway", and those rows do reach the removal code. But when the program's own path is too long to build the Lyrics folder path, every row gives an empty path, so the early return keeps any row from being deleted. I want the early return to depend only on whether a row is selected, using GetNextItem(-1, LVNI_SELECTED) < 0. Then I call DeleteLyricFile only when the path is not empty, and the row removal runs either way. I'll update the comment to cover the long-path case.

A test for this needs the program to really run from a deep folder, so it skips unless LyricsFolderPath() is empty. ctest runs it a second time from such a folder, through tests/win/run_from_deep_folder.py. The test appends a row, selects it, fills the panel, and asserts that the selected lyric path is empty. It then clicks Delete and expects the table to be empty and the lyric box to be cleared. The Box helper in the search test fixture lets it read any edit control.